After a crash, the app should offer to recover a song left unsaved, before it opens any file named on the command line. For that it needs to ask a question whose buttons carry their own captions, such as Recover and Discard, rather than a bare Yes/No. The dialog layer has no way to ask that today, and test doubles and the headless runner have no way to answer it.

Today the dialog service can ask a question only as a Yes/No warning through Question, which returns a bool. Recovery needs a question with named choices, and the caller needs to know which one was picked. So I am adding a virtual Choose that takes a list of button captions and returns the index of the chosen one. Its default falls back to Question, with Yes as button 0 and No as button 1, so existing services keep working. The Qt version builds a question-icon QMessageBox with no standard buttons. It adds the first caption with AcceptRole, makes it the default, and gives every later caption RejectRole. After exec I look up clickedButton in the buttons I added. Escape or closing the box from the title bar does not land on any of them, and I treat it as the last button, the most cautious choice. With an empty list that yields -1, which is odd but harmless.

Other pieces have to follow. The scripted test service gets a queue of answers, a record of the buttons each box offered, and unused answers count as failures. The stderr service prints the text and picks 0. main calls OfferRecovery before opening the file named on the command line. Tests should check that a Recover choice restores the song and that Discard deletes the recovery copy.